When the background header check before saving fails in its own machinery (threads, memory), the failure is swallowed and the user gets no sign of it. The rows simply stay as listed. The user should see a status message saying the files could not be checked, with the reason.

In `start_header_check`, the worker lambda catches `Cancelled` quietly, which is right because a new listing or the window closing stopped it. It also catches any `std::exception` and does nothing. `check_header` already turns a single file's failure into that row's problem, so only machinery failures reach that handler. The rows stay as listed, but the user is never told the check didn't finish. I want to capture `e.what()` and post a message back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The worker must not touch widgets directly, and I use the same `self` and `generation` pattern the success path probably already uses.

The queued call has to guard against three things. The window may be gone, so I check `self`. A newer check may have started, so I compare `generation` to `header_generation_`. Another operation may own the status line, so I check `busy()`. Only then does it call `batch_->set_status` with a clear prefix and the message. A test should force a machinery exception and expect the status text. It should also confirm that a stale generation or a busy window leaves the status alone.